When a save over SSH or FTP is cut off at the wrong moment, between moving the old file aside and putting the new one in its place, the server is left with the old file under a hidden aside name. The real name may be missing. The error only says the new file could not take the old name, so the user cannot tell that nothing was lost or where the old file is. The message should say what happened, and the next open should put things right, so that no aside copies pile up. Separately, users want `ledgerwick --check ADDRESS` to check a remote file from the command line without any prompts.

Today `store` moves the existing file to an aside name, uploads a temporary file and renames it over the path. If that last rename fails, it queues an undo: rename the aside back, remove the temporary file, and reports "The new file could not take the old one's name". That undo only helps while the connection is alive. When the server drops at that point, the undo commands go nowhere. The old file stays as a dot-prefixed name containing ".old-", and the message describes a different kind of failure. The existing `droppedDuringUpload` test kills sshd repeatedly during a large upload. It only knows about the "put in place" outcome and the plain failure, so it has never checked this gap.

The repair cannot happen at save time, because the connection is gone by then. The natural place is the next `fetch`. Before downloading, it lists the folder and looks for names starting with "." plus the file name plus ".old-". If the file itself is missing, it renames the first aside back. Any remaining asides are removed. If the listing fails because the folder is not found, access is denied, or some other error, it leaves that to the download to report. A failure that should end the task, such as no answer or an unknown host key, ends it. Doing this on every open costs one directory listing. I accept that, because otherwise a failed save could silently leave a hole where the file was.

For dropped, no-answer and stalled failures, the save message should be specific. It should say the server holds one of the two files whole, name the aside, and say it goes back to its own name when the file is next opened. A cancelled save keeps its current wording. Other failures keep the "could not take the old one's name" text.

In the test, a message containing "took the old one's place" now gets its own branch. I restart sshd, fetch the address, and require the bytes to be either the old content or the large new content. I also require the file on disk to equal what was fetched, which proves the tidy-up put the right file under the real name. The loop kills the server, so a failing QVERIFY could leave sshd down for every later test. A `qScopeGuard` that restarts it covers that case. After the loop, I fetch once more and assert that no ".old-" entries remain among the hidden files. The failure message lists the directory so a leftover is easy to see.

The command-line check needs a failure text without the address. The CLI should print the address itself, and a password typed into an FTP address must never appear in output. So `RemoteClient::Result` gains a `reason`. `finish` builds `message` as "Cannot open/list/save to ADDRESS: reason" from it, which keeps the existing "Cannot save to " prefix that the upload test relies on.

The new `checkCommand` test runs the program with `--check`. It should pin down the following cases. An unknown host key gives exit code 2, and standard error names the address, the fingerprint and the window where the key can be trusted. Once the key is trusted in the test home's known hosts, a file with a bad value gives exit code 1, with output starting "address:2: sv_maxclients: ". A missing file gives 2 and "no such file". Over FTP, a correct typed password gives 0. A wrong one gives 2, and standard error says the server refused the user name without printing "wrong".